When a script creates many sliders (twenty, say), the slider area grows to fit them all and pushes the rest of the frame's layout around. The mixer should keep a fixed size and scroll its sliders inside it, so every slider stays reachable and the frame layout stays stable.

The slider panel probably sizes itself to its contents, so a long list of sliders makes it tall enough to crowd out or overflow the client area. I want pMixerPanel to act as a scrolled window: it keeps a fixed footprint while its virtual size covers every slider, and the user scrolls to reach the rest. A fixed-size scrolled panel fits better than shrinking the sliders, which would make them hard to use, and better than letting the frame grow, which depends on the screen.

The test should load a script with twenty !slider calls into a 1300 by 900 client area. It then sends a size event so the layout runs. It should check three things: all 20 sliders exist, the mixer panel measures exactly 300 by 300, and its virtual height is more than 20 × 40. That last check shows the contents really overflow and scroll rather than getting clipped. The resize handling and the place where sliders are built probably need a look, so that the fixed size and the scroll rate are set each time the layout changes.